The web view's file-descriptor budget assumes the station port holds only 64 connections. The port can also hold up to 64 more clients that have not logged in yet. Under load, the web server could use descriptors the station side needs. The reserve should cover all of them.

Today kDescriptorsKeptFromWeb sets 128 descriptors aside from the web view. That covers the station port's 64 connections, the database handles (SQLite's file, journal and shared memory, or PostgreSQL's sockets), the listeners, pipes and logs. That count misses connections that are accepted but not logged in yet. If the port holds up to 64 of those next to 64 stations, the real need is 64 higher. Whatever gives the web view its connection budget could then hand out descriptors that pending station logins need. I raise the reserve by exactly that 64, to 192, and reword the comment to give the 64/64 split. Keeping the existing headroom for databases, listeners, pipes and logs means that part of the reserve needs no recount.

The main edge case is a low descriptor limit. With a bigger reserve, the room left for the web view may fall below kWebMinConnections (8). The code that handles that case still needs a look, to check it reports or degrades sensibly. A test should pin the derived web connection count for a given limit. It should also cover a limit where 192 kept descriptors pushes the web view under its minimum.